The base graphic interface is gaining a set of drawing operations: loading a picture whose alpha comes from a separate mask picture, stretched blended rectangles, copying the screen into a picture, re-uploading an array picture, binding a texture for outside drawing, batched quads and triangles, and render targets. The headless graphic class has none of these. Until it does, it no longer satisfies the interface, and games that use these operations cannot run headless or be checked in tests. The headless class should accept every one of them. It should record each call so tests can inspect it, and report results that make sense when there is no screen.

The headless class implements the picture interface without drawing anything. Every operation goes through `record`, which appends a `KDrawCall` holding the operation's name and its float arguments to `_calls`. Tests read them back through `drawCalls()`. Loading is the one place with real logic: `loadPicture` does nothing for a step above 2. For any step other than 2, it frees the picture, decodes the file with the colour key, checks splices when asked, and stores the decoded width and height. The interface now declares new pure virtuals, so the headless class must override each of them or it stops compiling. The GL class gets the same set of declarations.

Most of the new overrides are plain recordings. These are `stretchAlphaRect`, `pollArray`, `selectTexture`, the batching begin and end calls, the batched blits, `drawBatchedTriangle`, and the render-target begin, end and clear calls. A few need a deliberate answer. `grabBackBuffer` and `grabFrontBuffer` have no screen to copy from, so they record the call and return false. The interface documents false for the case where no memory can be had, and false is the honest result here. `isRenderTargetLost` is simply false, since nothing can be lost. `makeRenderTarget` should probably set `_width` and `_height` from the requested size, so that `getWidth` and `getHeight` of a target behave as they would on screen.

The mask load shares the step logic with `loadPicture` and differs only in what "decode" means. I could copy the step handling, but two copies of the step-above-2 rule and the free-then-size sequence would drift apart. Instead I pull that part into a private `loadInSteps(step, decode)`. The decode callback fills a `KDecodedPicture` and says whether it succeeded. A `std::function` taking that picture by reference is the simplest type for the callback. It needs `<functional>` in the header, but the picture type itself can just be forward-declared.

The mask path has its own edge cases. A null mask path fails. The mask is decoded without the colour key. The interface says a mask of another size is refused, so the mask's width and height must equal the picture's. For splicing, a caller-supplied pieces array is accepted as given. With no pieces, the built-in list has to cover the picture's size. This probably differs slightly from how plain `loadPicture` chooses its splices, which is worth a second look.

Tests should pin down several things:
- A step above 2 returns true without touching the picture.
- A mask of a different size, or a null mask path, makes the load fail.
- A successful mask load reports the picture's size.
- Both grab calls return false and still appear in `drawCalls()`.
- Batched blits and render-target calls are recorded in order with their arguments.
- A render target reports the size it was made with.